The main window's import reads only other programs' files (Tellico, GCstar, and CSV with title and platform columns). It cannot import the JSON or tab,caption,name CSV that `ldxtool export` writes; only the command line reads those. Both should share one importer and exporter, with the same format names: json, csv, text, tellico and gcstar. The import summary numbers tabs from 0 where users count from 1. It does not say that games on tabs 4 to 25 cannot be shown in the main window. Opening a named pipe or a device can hang the program.

Today this file parses three format names and imports only other programs' games through a Placer, which places each title on a tab by its platform. It also builds the Tellico export itself, using a console table and an XML-cleaning helper. Ludora's own JSON and CSV live elsewhere, in ldxtool's own namespace. ldxtool's runImport sniffs them with its own contentStart and isCollectionCsv checks before it falls back to the games importer. So the GUI, which only calls the games importer, cannot take back what ldxtool exports. Format names are also split: "json" and "text" are known only to ldxtool, "tellico" is special-cased in runExport, and parseFormat knows the rest.

I want one module that owns every format. The own-format reader and writers move into the interchange namespace. The Tellico writer goes to a file of its own so that this file only dispatches. parseFormat becomes a single name table covering all five names. detectFormat first checks for a JSON object (after an optional UTF-8 BOM and white space), then the own CSV header, then the existing games detection. The one import entry point, renamed importCollection, handles both kinds. The own formats are read straight into a Collection, and a TabSummary is filled for every non-empty tab. The other formats go through the Placer as before. Json and Csv share a case. The header decides whether the CSV is ours or a spreadsheet, because both report Format::Csv. A byPlatform flag records which path ran. games.finish only runs for placed imports, and the summary only prints platforms in that case. Text is a valid name for export but is refused for import. exportCollection returns nothing for GCstar and Detect, so ldxtool's export must reject gcstar itself, and its import must reject text.

I considered keeping ldxtool's pre-sniffing and only teaching the GUI the same trick. That would leave two copies of detection that could drift apart. It would also keep the unhelpful "not importable" message that never mentions the JSON or CSV export. Putting detection in one place lets the Detect error and the GUI's message list the same four kinds of file.

Edge cases come next. formatOf and isImportable may be asked about whatever path the user picks. I only open a path that QFileInfo says is a regular file, because a FIFO would block waiting for a writer. importCollection refuses an existing non-regular file with "it is not an ordinary file", so a device such as /dev/zero is never read to the end. A nonexistent path still falls through to QFile's error string. isImportable accepts the usual suffixes case-insensitively, or any file whose content is detected.

For the summary, tabs are printed as tab + 1. I also count games on tabs at or above Collection::kFirstUserTab and add a note. It says those games sit on tabs 4 to 25, which cannot be chosen in the main window, that they are kept and saved with the collection, and that the user can read them with `ldxtool export FILE --format text`. Otherwise an own-format import would look as if it had lost games.

Other code has to follow: ldxtool's runExport and runImport, the GUI's open and import paths, and every caller of importGames and exportTellico. ldxtool's include of its old formats header goes away. Tests should pin down several things: detection of JSON with and without a BOM; own CSV versus a spreadsheet CSV; that an own import keeps captions and prints no platform text; 1-based tab numbers and the hidden-tabs note; parseFormat for all five names; Text refused on import and an empty export for GCstar; and the refusal of a FIFO without blocking. The Tellico output should also stay byte-for-byte the same after the move.